When two programs have the same collection file open, a save in one window silently overwrites whatever the other program wrote to that row after the window read it. If the other program deleted the row, the save writes into nothing and the user never learns of it. The user should be told when a save meets a row that was changed or removed elsewhere, shown how the two versions differ, and allowed to keep their own, take the other, or stop and keep editing. Any half-finished import from another program must also be settled before anything is written.

Today post() builds the column list from the written fields and converts each value inline: blank text becomes the empty string, a blank number or picture becomes NULL. For an existing row it runs a plain UPDATE by rowid. Nothing checks whether the stored row still matches what the cursor read. In the window, reloadIfChangedElsewhere returns early while any cursor is editing, so the edit survives the check, but its save then overwrites the other program's work without warning. The interrupted-import settling also sits after that early return, so it never runs during an edit.

I will pull the value conversion into storedValue so the save and the comparison convert the same way. To notice outside writes cheaply I will read SQLite's PRAGMA data_version, which changes only when another connection commits. I record it when the row is read, in m_readVersion. If the version is unchanged at save time, the plain update can go through. If it changed, or is unknown (-1), I read the stored row with storedRow, using the same select columns the row source uses, and compare it to m_original with sameStoredFields, skipping pictures. Comparing every row on every save would work, but the version lets the common case skip the extra query. A change to some other row bumps the version but leaves this row equal, so that save must go ahead without asking. The test includes that case.

When the row does differ, a ConflictResolver is asked with a RowConflict holding the row as read, the edit, and the stored row, which is nullopt if the row was removed. KeepMine writes the whole row, and inserts it again under the same rowid if it was deleted. TakeTheirs drops the edit and reloads the stored row. Stop leaves the edit in place. With no resolver the save throws, so non-interactive callers cannot lose data silently. writeEdit returns false for TakeTheirs, so post() goes back to Browse and reloads at the same position. The after-post hook probably should not run in that case. A setBeforeWrite hook runs first inside the try block, so its error ends the save and leaves the edit.

The form wires the resolver to a question dialog that lists the differing non-picture fields, each value shortened to 60 characters, using new Danish texts. It also moves finishInterruptedImport ahead of the editing check, which is fine because settling only removes the import's own rows. The tests should pin down every pair of changed or deleted against no resolver, keep, or take. For each they should check whether the resolver was asked, whether post returned, the resulting Regent and count, and that a change to another row asks nothing.